The read results that shell::Read hands back are plain structs today. Callers reach into `.value` and `.result` directly, so anything may read a value without first checking that the read succeeded. The wanted outcome is that every caller, in the task-page drawing, the Word document builder and the taskbook tests, goes through accessor calls. The Read type can then guard its contents while behaving the same as before.

Right now drawTaskPage returns `book.result` when `book.ok()` is false. Otherwise it binds `book.value.cls`, walks `book.value.rows` for the course grid, and walks `book.value.lessons` to fill the merged timetable rows. Because the members are public, nothing ties reading the value to having checked `ok()`. Once shell::Read exposes its payload and status only through `value()` and `result()`, these member reads no longer compile, so every call site has to move to the calls. That includes this file, buildTaskDocument, and the tests that take `.value` off getroomname, courseRows, taskLessons, printrws and taskClass.

I am keeping the change purely mechanical. The early return on failure stays where it is, and the loops, bounds checks and drawing code stay as they are. I still need to check that `value()` returns a const reference. The code binds `const TaskClass &cls` to it and iterates the rows and lessons by reference, and a copy would only cost time, since binding a member of a returned temporary that way extends the temporary's lifetime. The existing tests, especially page and classWithoutDepartment, should pass unchanged once they use the accessors. They already pin down the page dump and the document text.